When a directory listing over FTP is requested with no store to collect the results, the entries should still reach the interface that asked for them. Today that path probably delivers nothing useful. The listing should arrive at the informer as tree-scan messages while the data connection is still streaming, not only after it finishes. Each entry should carry owner, group and size, and the size should be marked unreliable when the connection options say so. Lines split across network reads, mixed LF and CR LF endings, a final line without an ending, and "total" or blank lines must all be handled correctly.

The list action, KV_FtpActList, takes its parameters from KV_FtpActListParams, which accepts an optional store and an informer. The case I care about is a null store with a real KV_Informer, which is how a browsing view would ask for a directory. It needs a careful look, but that path probably either drops the parsed entries or relies on the store to hold them, so the informer gets nothing it can show.

Building an in-memory result and posting it once at the end would be the smallest fix. It would make large or slow listings appear only after the server sends "226". I would rather parse as data blocks arrive and post a KV_MsgTreeScan for each batch of completed lines. The user sees entries early, and memory stays bounded by what is still waiting to be handled. This means the parser has to keep an unfinished tail between reads and finish it when the data connection closes, instead of expecting the whole buffer at once.

That carry-over is where the edge cases sit. A line can be cut in the middle of a word such as the group name. A CR can end one block while its LF starts the next, so I must not treat the lone CR as a finished line and then read an empty line after it. Endings may be LF or CR LF within the same listing. The last entry may have no ending at all and must still be emitted at end of stream. Lines like "total 9" and empty lines are not entries and must not become nodes. Names can contain spaces, as in "last one.txt", so the name has to be taken as the rest of the line after the date fields. Each node should hold KV_FileDataExt so user and group survive. When set_sz_unrel is on, the size should still be stored but flagged so that valid_size(false) reports false while size(true) returns the value.

Beyond the transfer code, the tree-node and message types have to be filled and handed to the informer from the FTP side. I should check that KV_MsgTreeScan owns its nodes so the receiver can delete the message safely.

The test scripts a server that answers LIST with three blocks written about 30 ms apart. The blocks cut lines at awkward points and mix the endings. The test pops every message from the informer and collects node names in order, expecting exactly one.txt, two.txt, sub and "last one.txt". For two.txt it checks the extended type, the user and group, and the size flags. It also requires at least two tree-scan messages, so a solution that buffers everything until the end fails. It keeps the checks that exactly one LIST command was sent and the action reports executed.